Several routines that scan the object table, including deleting world objects, wiping out distant objects, dropping unimportant ones, the name and PESEL searches and applying pending ties, still step through every slot up to MAX_OBJECTS or SEARCH_END. The per-frame walks already stop at each range's high-water mark. These full scans read pages of the table that were never written, and that can make a nearly empty table hold many megabytes of zeroed memory. They also waste time. Every scan of the table should touch only slots that can hold an object, with the same results as before.

The per-frame walks use ForEachSlotBelowHighWater. For the mesh, skinned-mesh and light ranges, and the sprite range when asked, it visits slots only from the start of the range up to that range's high-water mark. The routines here don't use it. DeleteNotImportant and WipeOut loop from 0 to MAX_OBJECTS, and so does the final pass of DeleteWorldObjects. FindObjectByName, FindObjectByPesel and ApplyPendingTies loop from 0 to SEARCH_END. Even the typed passes in DeleteWorldObjects run the whole mesh range up to FIRST_SKINMESH and the whole light range up to FIRST_SPRITE. Each scan reads records that no object ever occupied. Where reading a never-written page commits a page of its own, one such scan pulls the whole empty table into memory.

I can't just reuse the callback walk, because the searches return as soon as they find a match, and a lambda can't end the walk early. I want a range of slot numbers that a plain range-for can walk. That needs a small iterator whose increment jumps to the next slot below the current range's mark, skipping to the next range's start when one range runs out. It also needs a withSprites switch, so the searches that stopped at SEARCH_END keep leaving sprites out. The deletion and wipe loops, which covered MAX_OBJECTS, take sprites too. The iterator should re-read the marks on every step, like the callback walk. That keeps two cases working. An object added mid-walk is still reached. And if DeleteObject ever lowers a mark during a delete loop, the walk moves on cleanly to the next range instead of running off the end. I'm assuming here that every slot below SEARCH_END that can be taken lies in one of these ranges, so slots below FIRST_MESH should never hold anything. I still need to confirm that against SlotRange.

The two typed passes in DeleteWorldObjects can bound their loops directly by m_iMeshHighWater and m_iLightHighWater. The same kind of full-table loop also lives outside this file and should be converted to the new walk: Release, Save, the intersection registration, Bezier start-up, the rigid-body marker build, visibility blockers, and the sector hide and delete and respawner scans.

Two tests should pin this down. The existing high-water test already checks that every used slot is reached. A new test should start from an empty table, run the searches and group walks, and check through a resident-page probe that pages past the marks are never made resident.